The source style is inconsistent from file to file. Some switch statements put each case and its body on one line, others split them. Some ifs are one-liners. Continuation lines are aligned under an opening bracket in some places and indented by a fixed step in others, and trailing comments use varying padding. This makes diffs noisy and reviews harder, because any edit can reflow nearby lines in a different hand. I want the engine, statistics, professions and data-store sources brought to one consistent layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the places engine mixes several layouts. In `placeLineCount`, `placeLine`, `ownBlock` and `itemName`, most cases sit on one line, such as `case u'1': count = m_store.PlaceCentreCount1; break;`. The Pcpi branch of `placeLine` is already split across two lines. The `PlaceRow centre{...}` initialiser and the `sections[2].append(...)` call wrap their arguments under the opening brace or parenthesis. The trailing comments after `continue;` and `return out;` are padded with three spaces. The same habits show up in the statistics model's `growStep` ladder and `valueFormat` switch, in the professions model's constructor and sort lambda, and in the data store, where a table and its count share one line.

Nothing is broken functionally. The cost is review noise: whoever touches one case of a switch has to choose whether to match the one-line style or the split style, and that choice leaks into diffs. I want one mechanical rule set applied everywhere, so that future edits reflow the same way no matter who makes them.

The rules the sources should follow are these. Every case label gets its body on its own indented line, and the same goes for short if statements. A statement that continues uses a fixed extra indent instead of aligning under a bracket. When a braced initialiser or call argument list is too long, it breaks right after the opening token and packs the arguments onto the next line. Trailing comments get one space before `//`, except where consecutive trailing comments are aligned with each other. Lines are joined back up when they fit the wider column limit, which is why `rankDescending`'s template header and its `stable_sort` call each collapse to a single line. I am doing this with a formatter rather than by hand. Hand edits would drift again, and a formatter lets the style be checked instead of remembered. Going the other way, packing everything onto one line, would not survive the next careless edit.

The main risk is changing meaning while moving tokens. Each switch must keep its exact control flow. In `placeLineCount` every case still ends in `break`, and the default still just breaks. In `ownBlock` and `itemName` the `FpLevel::Gm` case must still fall out of the switch to the trailing `CentreGmTitles`/`GmTitles` return, so the switch stays exhaustive over the enum. In the data store, splitting a line like `TextTable DegreeNames; int DegreeCount = 0; // "carreran"` moves the comment onto the count line. I need to confirm each file-name comment still sits next to the right pair. Default member initialisers must be unchanged, and the `PcpiPlaceCentres2` note about sharing `PlaceCentreCount2` must not get separated from its member. String literals such as `"  ***"` and the column arguments `2, 61` must come through byte-for-byte.

Other sources probably still carry the old style. They should go through the same pass so the rule holds across the project, and any formatting config probably needs a look to make sure it encodes these choices. The whole pass should be one standalone change with no logic mixed in, so it can be skipped when tracing history.

No new behaviour needs a test. What should be pinned down is that nothing moved. The existing tests for place listings, centre rows, province clicks, statistics windows and profession scoring should pass unchanged. A formatter run in check mode over these sources should report no differences afterwards, which guards against the style drifting back.